With a new or empty project, the file list shows only blank space, and nothing tells a new user how to begin. When the project holds no file, the list should say how to add folders or files, including the menu path and keyboard shortcut of each command. The hint should disappear once a file has been added.

Today CFileView paints only what QTableView paints. An empty project leaves the summary rows with blank space below them. The Add File and Add Folder commands live in the main window's Action menu, and they are also getting shortcuts (Ctrl+Shift+F and Ctrl+Shift+D, according to the menu test). So the hint should name them by menu path and show their current keys. I don't want to hard-code those keys. Instead I'll find the window's QAction objects by object name (actionAddFiles, actionAddFolders) and read each shortcut as native text. If an action has no key or can't be found, the hint gives just the menu path. The test case can then assert the exact wording.

I'll expose this as a public emptyHint() that returns an empty string whenever document_.root() is not empty. Tests can then read the text directly instead of inspecting pixels. I'll also override paintEvent. It lets the table paint first, finds the bottom of the last row, and draws the hint centred and word-wrapped in the space below, in the disabled text colour. The hint's top edge is clamped so it never starts past the bottom of the viewport.